Wrapping text into lines first copies every paragraph of the text into its own string before any line is made. For long texts with many paragraphs this costs allocations and copying for nothing, since the wrapping only reads the characters. Wrapping should work on the text as given, paragraph by paragraph, without the upfront copies. The result must not change: the same lines, boxes and layouts as today. That includes how line feeds count: one at the very end of the text starts no extra paragraph, and consecutive line feeds still give empty paragraphs.

Today `WrapText` calls `text.Split(L"\n")` and hands each resulting string to `WrapParagraph`. There, a `ParagraphRest` is built over that paragraph copy starting at 0. `GetLength` is the paragraph's length minus `start`, and `Left` is a plain `Mid` from `start`. Because each paragraph is its own string, the end of the string is the end of the paragraph. Nothing else marks where it stops.

I want `ParagraphRest` to refer to the whole text and carry an explicit `end` beside `start`. `WrapParagraph` then takes a ready-made rest, and `WrapText` walks the characters with `std::find` for each line feed, wrapping the span from `start` to the feed (or to the length). I considered keeping `Split` and passing indices, but that keeps the copies I want gone. Scanning directly is simple.

The explicit end brings a new risk: characters past the paragraph now sit right behind it in memory. `GetLength` becomes `end - start`, and `Left` must clamp its count to that length so it can never pull in the line feed or the next paragraph. `GetData` now points into the full text, so every use of it, such as `IsBlankOnly` and the head measuring, still needs a look to confirm it stops at `GetLength` and never at the string's end.

The loop must copy `Split`'s behaviour. After each paragraph I move `start` past the feed and stop once it reaches the length. As a result, a trailing feed adds no paragraph, "\n\n" gives two empty ones, and empty text still wraps a single empty paragraph. Tests should pin these down: text with no feed, a trailing feed, consecutive feeds, and empty text. They should also cover a paragraph whose last word nearly fills the box, to check that the following paragraph's characters never leak into its lines, boxes or glyph layouts.